One string concatenation in the SpawnTest test `PassesOneArgumentVerbatimWithNullStreams` is wrapped differently from the project's formatter output, so a format check flags the file. Reflow that expression to the formatter's layout, keeping the generated shell script exactly as it is today.

The test builds a `record.sh` script by concatenating string literals with `out`. The script prints the argument count and the first argument, then loops over fds 0, 1 and 2, appending each `readlink` of `/proc/$$/fd/$fd` to the record file, and finally echoes `noise`. The continuation line that holds the loop literal ends with `" >> " + out +`, which makes it run long. The formatter probably wants the break before `out`, so that `out` starts the next line.

My fix is only to move the break. The concatenation stays in the same order with the same literals, so the test does not change what it does. I am not breaking up the long loop literal itself, because splitting the quoted shell text by hand would make the script harder to read and easier to get wrong. There is no new behaviour to test. The existing test should still pass, and the format check should be clean on this file.